Native code here must let a thread-ending unwind pass through every catch-all, such as pthread_exit on daemon threads at interpreter exit or a cancellation. Stopping one aborts the process. Today this relies on a compiler-ABI header and the abi::__forced_unwind type, wrapped in a macro that hides the `catch`. I want the same guarantee with plain `catch (...)` handlers and only standard headers. Every handler must still pass such an unwind on, and ordinary exceptions must still be translated as before.

Today PYHOST_CATCH_ALL expands to a handler for abi::__forced_unwind& that rethrows, followed by `catch (...)`. That needs <cxxabi.h> and ties the code to an ABI-specific type, which probably limits which toolchains can build it. It also makes every catch site read oddly. My view is that a handler binding abi::__forced_unwind& binds a reference to no object. A forced unwind is the one kind of exception with no exception object, so std::current_exception() returns null for it inside a `catch (...)`. A small always-inline helper, pass_forced_unwind, can test that and do a bare `throw;`. That rethrows the exception currently being handled, even from inside the helper. It needs <exception> and nothing else.

Each `catch (...)` in the other file has to begin with this call, before any cleanup or translation. That includes the nested handler in translate_current_exception, the one in while_handling that restores the handled exception, and exec_module. A handler that does work first could run cleanup meant for real errors during a thread exit. A test should end a thread while it is in native code, for example a daemon thread still running at interpreter exit, and check that the process does not abort. A second test should check that ordinary C++ exceptions still become Python errors, including the "unknown C++ exception" SystemError.